When a script on its own follows a link to an address no frame can show, such as a mailto: link followed without a click, the browser window covers the page with an error overlay. Nothing really failed, so the page on show should stay visible and no error should appear.

Today didFailProvisionalNavigation in BrowserWindowController ignores only two codes: a cancelled load and one the policy interrupted or turned into a download. Every other error shows the overlay. The engine reports an address it cannot show (mailto:, tel:, ...) as a policy error, and the toolkit layer currently turns it into some other code, so the overlay appears. That probably happens more often now that scripts may open windows and start navigations on their own. I am adding a core code, cannotShowURL, to WebError. The toolkit translation maps the engine's cannot-show policy error to it. It also resets a code from another domain that merely equals it to -1, as it already does for the cancellation codes. The controller then returns early for cannotShowURL as well.

I keep the check on the error code rather than on the URL scheme. The engine knows best what it cannot show, and a scheme list would drift. A test should pin three things. First, a cannot-show policy error leaves the page without an overlay. Second, a code from another domain equal to 101 still shows one. Third, the existing cancelled and policy-change cases are unchanged.